The journal of saves keeps each file's path, old path, size, modification time and undo record. It does not keep the modification time the file had before the save. A later check or an undo therefore cannot tell whether the file on disk still matches what the save replaced. The journal entry should also keep that earlier time.

SerialiseEntry writes each JournalFile as path, old path, size, mtime and then the record bytes. ParseEntry reads the same fields back in that order. I want the entry to also carry nOldMtimeNs, the file's time before the save. That gives whatever reads the journal a cheap way to see whether the file was touched since. The field belongs on JournalFile, and the save code has to fill it in. I still need to check where that happens. Nearby, MakeSaveRecord can now hand back the digest of the old region, so the pre-save state is probably being gathered there.

I put the new eight-byte number right after nMtimeNs in both the writer and the reader, so the two orders match exactly. Entries written before this cannot be read by the new reader, because the record bytes would be read from the wrong offset. I should check whether the header carries a version or whether old journals are thrown away. A test should round-trip an entry with a distinct old mtime and confirm that a truncated entry fails to parse.